Several editor tabs each build their label-plus-buddy pairs by hand. The same three lines create the label, set its object name and attach the buddy. The output options tab keeps a private helper for this that other tabs cannot reach. The copy-check and speech tabs should build such labels the same consistent, shorter way.

In the CopyCheckTab constructor, the "Check file contents" label is made in several steps. It is created with `this` as parent, named "VerifyHashLabel", given `fContentCheck` as buddy, and then added to the contents row. SpeechTab does the same for its "Voice" label. OutputOptionsTab already has a `BuddyLabel` function that does exactly this, but it sits in that file's anonymous namespace, so other tabs copy the logic instead of reusing it. I will move it out of the anonymous namespace and into the shared helper file next to `NamedCheckBox` and `NamedSpinBox`.

Moving it means adding a QLabel include to the helper source and a QLabel forward declaration plus the function declaration to its header. The call in CopyCheckTab then becomes one expression. Unlike its neighbours, the helper takes a plain `QWidget*` rather than `EditorTab*`, because it needs nothing from `EditorTab`. A test should check that the label keeps its object name, text, parent and buddy.